The list of SQLite side-file suffixes ("-journal", "-wal", "-shm") is written out twice in this file: once where side files are removed and once where `AnswersTable::Open` makes them private. If one copy changes and the other doesn't, a journal could be missed. I want one shared list that both places use.

Right now `removeSideFiles` loops over an inline braced list of "-journal", "-wal" and "-shm" and removes each file next to the table path. `AnswersTable::Open` loops over the same literal list and calls `makePrivate` on each path, because a journal left by a crash still holds answers. These two lists have to stay identical. If SQLite starts writing another side file, or one copy gets edited alone, one of the two paths will ignore that file: it either survives removal or stays readable by others.

I'll put the suffixes in a single file-scope constexpr array of `const char *`, defined just above `removeSideFiles`, and have both loops iterate over it. `Open` sits further down the file, so it can reach the array. Each loop does the same work as before, in the same order, with the same error handling. Nothing else in this file needs to change, and the existing tests of opening and cleanup should pass as they are.